In the K4810 XML form, the button next to the page controls (pushButton_Unused) does nothing when pressed. Users can only reach the list of pages through a right mouse click, which is hard to discover. Pressing that button should open the same list of every page, just below the button.

In the constructor, the form connects its Close and full-light-config buttons, then calls createPages(). It already keeps m_menu, the page menu that the right mouse button brings up, but nothing is wired to pushButton_Unused. The simplest way to give that button a job is to connect its pressed signal to a lambda that pops up m_menu. That way there is a single source of the page list and no second menu to keep in sync. I place the popup at the button's bottom-left, converted with mapToGlobal, so it looks like a dropdown. Another option is to attach the menu with QPushButton::setMenu, but that changes how the button looks and acts, so I use a direct popup instead.

The connect runs before createPages(). That matters only if m_menu does not exist yet when the user presses the button. By then the constructor has finished, but I still need to check where m_menu is created. The test to add: pressing the button shows the menu, with the same entries as the right-click menu, positioned just below the button.